Today an analytics event's alarm is sent to the recorder while the event lock is held. Every host call that needs that lock, such as closing all events, therefore waits on the recorder. The fix must not let two device threads' "Alarmed" 1 and 0 for a rule reach the recorder out of decision order.

Right now UpdateAnalyticsEvent does everything under m_eventLock. It looks up the key in m_activeEvents, changes the rule's trigger count, decides whether "Alarmed" is 1 or 0, and calls SendAlarmEventToQuorl. If that send fails it removes the key and resets the count. Because the send sits inside the lock, a slow recorder stalls CloseAllAnalyticsEvents and anything else that needs the tables. The old comment assumes only one device thread calls at a time. With two threads, though, simply releasing the lock before sending could let a later 0 arrive ahead of an earlier 1.

I'll split out a CountEvent helper that changes the tables under m_eventLock and returns 1, 0, or -1 when nothing is to be sent. A new m_alarmOrderLock spans the decision and the send, and it is taken before m_eventLock so the two never nest the other way. On a failed send I take the event lock again just to forget the key and reset the count. The constructor and destructor must initialise and delete the new lock too. A test should check that host calls don't block behind a slow send and that a rule's 1 and 0 reach the recorder in decision order.